The daily/period reports (movement by date, movements, client-silo and ticket listing) carry their own copy of how a typed date is read, how a period is checked, how a code range end is padded, and how a report statement is prepared and run. Other reports already share one way of doing this, so these screens can drift: a date or range accepted in one place may be refused in another, and the messages differ. These reports should validate dates and periods, treat code ranges, and report query failures exactly as the rest of the reports do.

Right now this file defines its own helpers in an anonymous namespace. `executa` checks that the bridge exists and refreshes, prepares the built statement forward-only, binds each named parameter from a vector of name/value pairs, leaving a null QVariant when no value matches, and names the table "PESAGEM" in any failure. `dataDigitada` splits dd/mm/yy(yy) text, maps a two-digit year into the 1950–2049 window and returns nullopt for empty or impossible dates. `codigo5` trims and right-justifies a code to 5, or yields an empty string when blank. `recusaPeriodo` takes the inverted-period message as a parameter, but every caller here passes `msgrel::kFinalMenor`.

All of this overlaps with the shared report support in workflow/relatorios.h, which other reports already go through: `relatorios::executa` taking a QHash of values, `relatorios::periodoDigitado` that answers a period or an error text, `relatorios::fimDeFaixa` for range ends, and the `leData` reader that returns a `DataDigitada` with an `estado`. Keeping a private copy is the cause of the drift, so I'd rather delete the copies than tune them to match. Fixing up the local versions instead would keep two places to maintain.

So `iso` reads through `leData` and only formats when the state is `Valida`. `recusaPeriodo` drops the message parameter and returns the error from `periodoDigitado`, or an empty string when the period is good; the header comment then promises "Data Inválida!" or "Data Final menor que a data Inicial!", which are the period pair's messages. The three `recusa*` callers simplify to pass just the two dates. `recusaListagem` checks both dates through `leData` and keeps `msgrel::kDataInvalida`, since it never cared about order. Each `le*` function builds a `Valores` hash with QStringLiteral keys and calls the shared `executa` without a table name. The movements report uses `fimDeFaixa` for PARTEINI and PARTEFIM.

Edge cases I need to confirm rather than assume. The shared `executa` must still refuse when the connection isn't open and must still bind absent names as null; I should look at how it names the failing source, because the "PESAGEM" label goes away here. `fimDeFaixa` must keep the blank-gives-empty behaviour that the comment "an empty end with a start given is an empty range" relies on, and probably pads to 5 as before, but that needs a look. Whether `leData` keeps the same two-digit year window and rejects "31/02/2024" and "  /  /    " also needs checking against its own definition.

Beyond this file, the header loses the `dataDigitada` declaration and changes the `recusaPeriodo` signature, so any other caller of either must move too. The test file's `datas` cases exercised the removed parser and should go; date parsing belongs to the shared reader's tests. Its `dma` helper should format through `qx::textoData` from workflow/periodo.h, so the test writes dates the same way the screens do.

The remaining `recusas` tests should pin the two messages for bad and inverted periods, the filter requirement in client-silo, and listing accepting reversed but valid dates. The reading tests against the test company should still return the same rows for each report, which shows the parameters are bound under the same names with the same values.